Transcoding text between code pages and UTF-8 is slower than it should be on large inputs. This is especially true when most of the text is plain ASCII. Each character is decoded and re-encoded one at a time, and converting text to the code page it is already in still goes through the full loop. The conversion should be noticeably faster. Results and failure behaviour for invalid or unmappable input must stay the same.

Today Transcode reads one character at a time, through either ReadTableCharacter or ReadUtf8Character. It then appends that character to the output string with AppendUtf8 or AppendTableCharacter, and each of those pushes bytes onto the std::string one at a time. ASCII bytes go through this same per-character path, even though they are identical in every supported code page. So I plan to copy runs of bytes below 0x80 whole, and only do a real decode when a high byte appears. The encoders become WriteUtf8 and WriteTableCharacter. Each one writes into a four-byte local buffer and returns the end pointer, and WriteTableCharacter returns null when the code page lacks the character. The buffer is then appended to the output in a single call. Returning the end pointer also lets a later caller write straight into storage it has already sized.

WriteTableCharacter no longer needs its own ASCII shortcut, because the run copying means it never sees an ASCII character here. Any other caller of AppendUtf8 or the old table helper probably needs updating, and the header comment has to change to describe the four-byte room requirement. When from equals to, I assign the input as it is and return the result of IsCodePageText. Tests should cover mixed ASCII and multibyte text in both directions, identical code pages with invalid input, unmappable characters, and empty input.